The registry of built puzzles is missing the combination lock (keypad), the chase photo and the PO box puzzles. Anything that walks that registry, keyed by each puzzle's active state, cannot reach these three, so they cannot be opened or checked the same way as the Harp, Monet box, PC desktop and the other puzzles already listed. They should be registered under the states sta_keypadpuzzle_active, sta_chasephotopuzzle_active and sta_poboxpuzzle_active.

GMBuiltPuzzle::All() returns a static vector. Each entry holds a name, the puzzle's active state string, and a lambda that casts the puzzle singleton to GMPuzzle*. Some entries also carry a note, such as the PCDesktop one saying SetHeight is not yet implemented. The combination lock, chase photo and PO box puzzles exist under puzzles/combination, puzzles/chasephotopuzzle and puzzles/pobox, but they have no entries, so code that iterates All() never sees them. The fix is to include their headers and append three entries in the same form. The combination lock goes under "sta_keypadpuzzle_active", which does not follow its class name, so I need to check that string against the puzzle's own setup and not derive it from the name. I'm adding no notes for these three unless a gap turns up when I run them through the shared checks.

While I'm in this file I'll put the includes in alphabetical order, which moves cigarband and harppuzzle. That is harmless. The shared GMPuzzle base is gaining PopIfTopAndInterrupt, and mRootId becomes mRootGroup, so the new puzzles probably rely on those. Each one needs a GetInstance() that returns a GMPuzzle subclass. A test that iterates All() should confirm, for each of the three new entries, that the factory returns a non-null puzzle whose setup's active state matches the registered string.